The tare dialog and the gross-and-net dialog each build their own copy of the same pieces. Each has its own weight panel, its own "Сохранить"/"Отмена" buttons, camera clearing on open and close, the ask-before-cancel behaviour and the one-save-at-a-time locking. The copies can drift apart, so a fix made in one dialog can silently miss the other. Both dialogs should get this behaviour from one place and look and act as they do today.

Today TfrmTara derives straight from QDialog. Its header declares Panel_Weight, btOk and btCancel, and it keeps private saving_ and saved_ flags, a non-virtual SetSaving and an overridden done(). The constructor sets the object name, title and window flags, builds the weight frame and the buttons, and creates frVes once the IP cameras are cleared. The destructor deletes frVes and clears the cameras again. TfrmBruttoNetto repeats nearly all of this, with its own done() and flags.

I am moving that shared part into a TWeighingDialog base in the weighing-forms header, and TfrmTara will derive from it. Panel_Weight, btOk and btCancel become base members. done() and the flags leave this class, and SetSaving becomes a protected override. The override calls the base and then also locks btnTransport. The header only needs the unique_ptr to its TWeighingSave. I chose an inheriting base over a free helper because done() has to be overridden on the dialog itself.

The base destructor runs after ~TfrmTara, so frVes and the cameras are cleaned up there. The frmTara global is still reset in the derived destructor. I also need to check that the base header includes <QDialog> before the class is declared.

Tests should pin down a few things. Cancel still asks first. Nothing closes the dialog while a save runs. A second press of "Сохранить" after a successful save writes nothing more. btnTransport stays disabled during a save.